When a note vanishes under an open editor (purged here, pulled as deleted, or removed with its notebook), the next save keeps the typed text as a conflict copy. For a purged note, though, the copy comes out as just "(Kopie)" with no tags, because the gone row holds nothing. If the user only typed content, they lose the title and tags they were looking at. The window should be able to send the title and tags the note was shown with, so the copy carries them whenever the save itself does not change them.

Today save_note hands a missing note to keep_typed_text. It patches whatever held_note returns, or an empty Note, with the typed patch and names the copy beside the resulting title. For a purged note nothing is held. A content-only save therefore yields "(Kopie)" with no tags. The editor knows what it displayed, so I let the save base carry that too. SaveBase gains optional shown_title and shown_tag_ids. read_save_base reads an optional "shown" object with "title" and "tagIds". A null "shown" is ignored, and a non-object is refused as "expected struct ShownNote", matching how a non-object base is refused.

In keep_typed_text I fold the shown values into a copy of the patch, and only where the patch sets no title or no tag_ids. A typed title still wins, and the names of the tags that still exist are checked later as before. I considered filling the held Note instead. Going through the patch keeps one path through patched() and the existing tag filtering, so shown tags that no longer exist drop out. The shown values matter only on the gone path. On the found path the stored row is authoritative, so the shown values are passed along in base but not used there. A trashed note still takes the save.

At the command level the test pins down several things. A content-only save into a missing id with a shown title and tag gives a copy titled conflict_title("Plan", now) with noteTitle "Plan". It keeps the typed content and holds the shown tag. A "shown" that is a string fails with the exact message and adds no note. The store tests cover the other cases: purged, pulled-as-deleted with a stale tag, removed with an empty tag list, and trashed.